When the game gets a quit request from outside, such as SIGTERM or the window manager closing the window, it is not certain that it shuts down as cleanly as it does after alt+F4. It should exit with code 0, free sound before the other resources, and log "INFO: Stop" as its final line. A test should hold this in place.

Today the startup tests only drive shutdown through key presses. Alt+F4 is checked for exit code 0 and a "INFO: Stop" log line. Nothing covers the path where SDL delivers a quit event. SDL maps SIGTERM to that same quit event, so sending SIGTERM to the process pid is an easy way to fake a window close without a window manager. I want the test to check that the main loop ends on that event and runs the full shutdown sequence, not just that the process dies. I would rather assert on this than trust that the quit handling matches the alt+F4 path.

The test needs signal.h for kill. It first asserts the window exists, so the signal can't arrive before SDL has installed its handler. Then it checks that exit code is 0. It also checks the order in the log: "Resource.clear: Wyczyszczono" comes after "Sound.clear: Wyczyszczono", "INFO: Stop" is the line right after the resource clear, and "INFO: Stop" is also the last line. That last check catches any logging after Stop, for example leftover teardown that runs late. The shutdown code itself probably needs a look so that it runs in exactly this order.